The pricing header's struct declarations are ragged. The trailing comments that map each `Tariff` and `Hand` field to its form control start at different columns within the same block. The `playerShares` declaration is wrapped even though it fits on one line at the width the rest of the project now uses. Other sources are being reflowed to one consistent style, and this header should match it. Then running the formatter produces no churn, diffs stay about content, and the field-to-control comments can be scanned down a single column. Nothing about pricing behaviour should change.

Today the `Tariff` struct lists each price field with a trailing comment naming its control, such as `EDITCenaZaHru` or `RAGRNadSto`. The comments sit at five different columns. One run is aligned to `separateHundred`. The longer names `lostHundredCounting` and `twoSevensHundredCounting` push their comments further right. The two `bool` check flags at the end are aligned to something else again. `Hand` has the same problem: the block from `type` to `defenderTens` uses one column, `sevenWonByDeclarer` and `sevenWonByDefenders` use another, and the flek fields drop back. The description fields below follow their own irregular spacing. The code compiles fine. It just reads badly and is not what the formatter emits.

The cause is probably that these blocks were aligned by hand in several passes as fields were added. The same kind of drift shows up in sibling files: the `EntrySettings` struct, the `GroupText` hint comment, the fuzz helpers' `where` lambdas and the `buildEntry` calls to `makeCheck` are all being brought to one wider-line style. I want this header to end up exactly as the formatter would leave it, so the next formatting run reports nothing here.

My approach is to take the formatter's output as the target rather than hand-pick a column. Within each run of consecutive commented lines the comments line up two spaces past the longest declaration. `Tariff` becomes one block aligned past `twoSevensHundredCounting`. The two `twoSevensWithHundred`/`twoSevensSilentHundred` lines and the two check flags become a second block. In `Hand` the main field run aligns past `sevenWonByDefenders`. `directAmount` aligns with `directAmountCaption`. `declarer` keeps only the two-space gap, because `declarerName` below it carries no comment and breaks the run. The rest of the description fields align with `extendedCounting`. I could instead force one global column across the whole struct. But that fights the tool and would be undone on the next run.

The `playerShares` declaration wraps its parameters onto a second line. At the wider limit the other files now use, it fits on one line, so I join it. That matches how `reconcile` in the fuzz code now keeps its `pairs.append` loop on one line, and how the `makeCheck` calls in `buildEntry` are joined.

The edge cases are about not changing meaning. Every comment's text must survive intact, including the quoted Czech item captions like "pricitat k zakladu" and the notes such as "-1 when none is selected". Every default initialiser stays the same: `won = true`, the multipliers at 1, `declarer = -1`, and the brace-initialised `QString` members. The parameter names and order of `playerShares` must not move, because callers and its preceding doc comment depend on them. No declarations are added, removed or reordered, so aggregate initialisation of `Tariff` and `Hand` elsewhere is unaffected. Still, that is worth a quick look if any code relies on positional braces.

Since the behaviour is identical, a new unit test has nothing to pin down. The existing pricing and fuzz checks should keep passing unchanged. The meaningful check is that the project builds and that running the formatter in check mode over this header and the other touched sources reports no differences. If the project has or adds such a check in its build or CI, that check is what keeps the alignment from drifting again.